When a FAT32 volume is rebuilt after a format, the two FAT copies can disagree sector by sector. One may have been written over, be unreadable, or be zeroed by the format. The rebuild needs a reliable way to pick, for each sector, the copy that actually holds table data. Otherwise it may take garbage or zeros and lose cluster chains.

Today the header only offers IsFat32TableStart, which recognises a table's first sector by its media and end-mark entries. Nothing judges an arbitrary later sector of the table. Nothing decides between the first and second copy either. The other file now carries a bad-cluster constant and a list of damaged ranges instead of one range, so the rebuild is probably moving toward per-sector merging of copies. For that it needs a predicate on any sector: every entry's low 28 bits must be free, bad, an end mark, or a cluster in [2, tableEntries). The first sector must also pass the table-start check. An empty span means unreadable or written over, and the predicate returns false for it.

I keep the choice as a separate function returning an enum rather than a bool, because "neither" is a real outcome. When both copies read as tables but differ, the one that is not all zeros wins, since the format zeroes. If both hold something, I refuse to guess and return neither. Tests should cover these cases:
- empty spans on either side
- a sector with an entry at tableEntries or just below 2
- firstIndex 0 against a later index
- one copy all zeros against a valid copy
- two differing non-zero valid copies yielding kNeither

The callers still need a look to see how kNeither is handled.